When the host jumps the playhead or wraps a loop, the programme loudness, PPM and VU meters reset late. Today only a counter is bumped for the worker, and when the host renders faster than real time several blocks of the old material can be fed before the worker acts. The reset should take effect in the very block that detected the jump, whatever the render speed.

At the moment trackTransport only increments transportResetRequests, and the worker picks that up in serviceRequests and resets the meters from there. Offline or faster-than-real-time rendering feeds many blocks between worker passes, so samples after the jump still land in the old programme integration, the PPM and the VU. For the same reason, starting and stopping loudness integration through the worker lags the transport. I want a new audio-thread entry point, requestTransportReset, called before the block is pushed. It calls the meters' own request functions (loud_request_programme_reset, ppm_request_reset, vu_request_reset) and then still bumps transportResetRequests, so the worker keeps handling the rest of the bookkeeping, such as the spectrum averages. I'd rather not have the audio thread do the worker's whole reset.

The worker also needs over counts from a baseline taken at the moment of the reset. The audio thread may only read the PPM if tryAcquireForAudio on ppmLock succeeds. If it fails, I set transportOverBaselineTaken false and the worker takes the baseline itself. For the hold, pushStereo and pushSurround call followLoudnessHold under loudnessLock, which also corrects a start or stop the worker sent on a state that has since changed. While I'm in this code, non-finite samples become zero so that an infinity can't stay in the spectrum average. The engine test should call requestTransportReset and check that the PPM and VU reset counts rise at once, before serviceRequests runs.